Pinging a whole server list slows down as the list grows. Every answer that comes back searches the full list of running pings to find its own entry, and a batch can hold thousands of servers, so the total work grows with the square of the batch size. Each answer should reach its own pending entry in constant time, with the same recorded results and cleanup as today.

Right now MultiPing keeps m_pending as a list of (ip, PingWin*) pairs. onPingFinished runs std::find_if over that list and compares each entry with sender(), so every answer is a linear scan. A batch has thousands of entries, which makes the whole run quadratic. The slot also depends on sender(), which is fragile. I'll make m_pending a QHash keyed by the PingWin* with the ip as the value. In startPing I'll connect through a lambda that captures ping and ip and passes them straight to onPingFinished. The handler then needs no lookup to find the ip, and remove(ping) returning 0 serves as the "not ours" early return. Because the lambda carries everything, onPingFinished no longer has to be a slot, so it becomes a private member. The header needs QHash.

Keying by pointer is safe here because each PingWin is new and stays alive until deleteLater. deleteLater is still needed because we are inside the PingWin's own signal. The destructor now deletes the keys, and qDeleteAll over keyBegin and keyEnd does that. The order of results comes from m_results, which still appends in answer order, so the hash order doesn't matter. A test should check that a large batch records every ip exactly once with the success value or failureValue.